The menu-rendering test for submenu items expects " 2) Flag  [0]", but an item with a value probably renders a " ... " filler between its text and the bracketed value. The expectation needs to match the real output so the test checks the renderer. The test helper's title-length computation is also hard to read and should be simpler.

When no title length is given, the fixture's Print helper works it out by building std::string from menu->pTitle three times, calling find_first_of("\n\r") twice, and falling back to size() when nothing is found. The result is the length of the title up to the first newline or carriage return, or 0 for a null title. std::strcspn(menu->pTitle, "\n\r") gives the same count in one call, with no temporaries and no npos ternary. It stops at the terminator too, so a title with no line break still yields its full length. I'll add <cstring> for it and keep the null check in place.

In SubmenuItemsShowTheSubmenuTitleOrNothing, the "Flag" item with value 0 is expected to print as " 2) Flag  [0]". I'll change that to " 2) Flag ... [0]". I should still look at how PrintMenu places that filler, to be sure the expected string pins the exact spacing and isn't tied to a particular width. The rest of the expectation stays as it is: the submenu line " 1) Network Settings ", the blank lines and the "Enter a number: " prompt.